When the host closes the connection during a file transfer, the "Connection closed by foreign host." notice goes straight into the receive stream. The transfer engine can take it for data. The notice should reach the user after the transfer ends, and the engine should just see the link go offline.

Right now TelnetSocket::show puts its text straight into the receive ring and kicks the pump, whatever mode the link is in. During transfer mode the socket is paused and the transfer thread reads that same ring. A close message shown then lands among the protocol bytes. So while paused_ is set, show should append the text to a held string member that only the transfer thread touches. When setPaused(false) runs, after the watches are updated under lock_ and outside it, I show the held text and clear it. The show call also kicks the pump for anything that arrived in the meantime. Simply dropping the text would hide from the user why the transfer died, so I hold it instead.

Two other pieces need care. TelnetLink::Close resets next_ and end_. It must not throw away unread bytes while a transfer thread is still reading, so it should leave them alone in transfer mode. transferMode_ is set on the UI thread and cleared on the transfer thread, so it becomes atomic. A test should close the host mid-transfer and check three things: WaitReady succeeds, ReadByte times out, and the link is offline. Nothing should be received until SetTransferMode(0), and after that the close notice should appear.